Every message to one of the framework's windows finds its owning object by looking up a window property, and this happens on each message. The framework's own window class could keep the object somewhere much cheaper to read. Subclassed windows from other classes must keep working without touching their class's data. Two guarantees must hold: the very first message, which arrives before CreateWindowExW returns, still reaches the object, and windows created on several threads at once each reach their own object.

Right now StartWindowProc picks up the object being created on this thread. Attach ties it to the window with SetPropW, and every later message goes through WindowProc, which calls GetPropW to find the object. SubclassWindow uses the same Attach. Detach removes the property and resets the subclassing state. Since our class owns the window, its GWLP_USERDATA is ours to use and is far cheaper to read per message. A subclassed window's user data belongs to its own class, so those windows have to stay on the property.

I'll split the procedure in two, one for created windows and one for subclassed ones. The installed procedure then already says where the object lives, and neither path pays for the other's lookup. Because a created window no longer carries the property, SubclassWindow's "already owned" guard would miss it. It also has to refuse a window whose procedure is the created-window one. Ownership checks in the destructor need the same split, so I'll add a helper that answers whether a window routes to this object. For created windows it should compare both the procedure and the user data. Clearing also depends on m_bSubclassed, so that must be read before Detach resets it. SetWindowLongPtrW answers 0 both for a failure and for an old value of 0, so the existing wnd-proc helper generalizes to any index. The reflection lookup probably still reads the property and needs a look.

Tests should pin down three things: the first message reaching the object before creation returns, creation racing on several threads with each window's WM_NCCREATE arriving once at its own object, and subclassing a framework-created window being refused.